When a chat window comes on screen, it starts at the top of its history and then slides, animated, down to the newest message. In a long conversation this is a visible scroll through old messages every time the window opens or comes back into view, and it probably lays out rows the user never meant to see. The window should appear already resting at its newest message, with no slide. Sending a message or receiving one while the window is open should still scroll to it with animation as it does now.

Right now viewWillAppear calls tableViewScrollCurrentIndexPath, which asks the table to scroll to the last row at the bottom position with animated set to true. That same helper also serves sends and arrivals, where animation is right. On appearance it is wrong: the window opens with an animated scroll through history. The tests show the cost, since they have to advance by ui::ScrollView::kSettleDuration after opening, and after popping back from a pushed controller, before the newest row is on screen.

I'll add a private scrollToNewest that takes the animated flag. tableViewScrollCurrentIndexPath will call it with true, and viewWillAppear will call it with false. Keeping the old entry point means the send and arrival paths stay the same. While I'm in here I also want to drop the Row struct and store the rows as two parallel vectors: m_stored for messages and m_frames for frames. Then initwithData can assign the store's conversation directly, with m_frames filled with nulls to the same size, and no longer has to move each message into a Row.

The cost of parallel vectors is keeping them in step. Every append will go through a new appendRow that pushes an empty message alongside the frame. resendRow has to erase from both vectors, and deleteMsgRecord has to clear both. rowCount, isLaidOut and the bounds checks will read m_frames.size(), while msgIdOf (which will take an index) and cellFrame will index m_frames and m_stored by row. The lazy-layout test should then find the last row on screen with the offset at its maximum right after opening, with no settle step, and the middle rows still not laid out. The acknowledgement test should still find row 30 not laid out after popping back.